Clicking through to the Internet view freezes the whole window the first time, for most of a second. The web engine starts up while the view is still undrawn, so it looks as if the click did nothing or the program hung. The view should appear at once with a short note that the web browser is starting, and the browser should then take its place without any further action. Later visits, once the browser exists, should behave as they do now.

Right now `TIOPage::Activate` calls `MakeBrowser()` straight away. That runs `maker_(BrowserPanel)` inside the same event-loop pass as the click that switched views. The first start of the web engine blocks for a long time, so the page switch never gets painted until the engine is ready. The cause is not the engine's cost but where it runs: synchronously, before the view has drawn.

I want the view to paint first and the browser to be built on a later turn of the event loop. A zero-delay `QTimer::singleShot` is what the code most naturally suggests, but it may fire before the paint has been processed. So I use a short fixed delay of 50 ms, kept in a named constant, which is enough to draw the panel. Inside `BrowserPanel` I put a centred `QLabel` that says the browser is starting. It stays hidden until `Activate` schedules the build, and `MakeBrowser` hides it again. `MakeBrowser` is probably also reached from other paths, so it clears the pending state itself whatever route got there.

There are edge cases. If the user leaves and comes back before the timer fires, a second timer must not be queued, so a `browserDue_` flag guards `Activate`. `Activate` also returns early if `Browser` already exists or there is no `maker_`. In the no-maker case the note never shows, and the page keeps whatever it showed before for a missing browser; that path is worth checking. The timer's context object is `this`, so it cannot fire after the page is destroyed. The header needs the label member, a forward declaration, the flag, and a reworded comment on `Activate`. The main-window test should pin down the new behaviour. Right after the click, `Browser` is still null and the note is visible. After waiting, the browser exists and the note is hidden.